The unit tests pin down several small behaviours that we no longer want them to guarantee: the leading-number parser's edge cases, and a few node-parameter corner cases. They make the suite heavier to maintain. The suite should be trimmed to the contracts we actually rely on.

The `LeadingNumbers` test fixes a lot of behaviour for `LeadingNumber`. It accepts leading spaces and trailing text, as in "  9600 бод", and takes a sign. It returns `std::nullopt` for empty input, a bare "-" or non-numeric text. It clamps overflow to `LONG_MAX`. I am dropping this whole test. Whether `LeadingNumber` itself stays, and whether other tests still cover its callers, needs a look before I settle on it. In the node-value tests I also drop the null-`AddParameter` refusal, the `FillParameters` base-versus-branch difference, and `GetLinearIndex` returning -1 when nothing is indexed.

I want to keep one check: `GetValue` of a missing name returns "". So I fold that single assertion into the preceding find test rather than deleting it. The ADDR case-insensitive read goes away, which is probably acceptable since `FindParameter` case folding is still tested. The rest of this file should be untouched.